When the relay server sends a text frame or an empty binary frame, the relay should drop it and keep forwarding WireGuard datagrams. Neither kind is a valid datagram, and one stray frame should not end the session or corrupt the traffic that follows.

The relay tunnels WireGuard datagrams over a WebSocket. Each binary message becomes one UDP datagram sent to the local listener. An existing test already shows that an oversized message ends the relay with 1009. What a text frame or a zero-length binary frame does still needs a look. Probably a text frame either gets forwarded as if it were a datagram or treated as fatal, and an empty binary frame probably gets written as a zero-byte UDP packet. I want both skipped quietly, with no close and no error, so that the read loop simply continues. Closing would be too strict, because these frames are harmless noise and not a protocol violation like an oversized message.

The test does a round trip first so the path is known to work. Then, through the peer's control endpoint, it sends a text message, an empty binary message, and a 7-byte patterned binary message. The first thing WireGuard receives within 5s must be exactly pattern(7, 4). That proves nothing was forwarded for the two bad frames. A second round trip afterwards confirms the relay is still running in both directions.